The data table for the fitOnScreens test has rows that say the same thing twice. A window lying wholly inside one screen is already covered by stricter "unchanged" cases. The table should be trimmed so that each row pins a distinct placement case and stays easy to read.

Today fitOnScreens_data feeds pairs of wanted and placed rectangles. Four rows expect the rectangle back untouched. Two of them, "on a screen" and "on the second screen", place a 136 by 248 window well inside a screen. The "touching both edges" row ends at x 1920 and y 1080 (1784+136, 832+248), so it probably sits flush against the first screen's right and bottom borders. The "across both screens" row straddles the boundary at 1920. Any code that leaves the edge case alone will almost surely leave a plain interior window alone too, so the two interior rows add little beyond length. I drop them rather than reword them, and keep the edge, straddle, gap and far-off rows, since those are where the fitting logic can go wrong.

Before removing them I need to check that nothing refers to these row names, such as a QEXPECT_FAIL or QSKIP keyed on the data tag. That still needs a look. The remaining rows should still pin these cases: edge contact is not treated as overflow, a window spanning both screens is kept, a window partly in the gap moves onto the nearer screen, and a window far off lands at the nearest corner.